The browser sign-in page signs anyone in at once, with no password, so the real sign-in form cannot be tested. The page should submit a proper form. The server must read that form's URL-encoded fields by exactly the same rules it applies to query strings.

Today `toRequest` parses the query string inline. It splits the part after '?' on '&', then splits each pair at the first '='. It decodes both sides with `percentDecode(..., true)` and stores them in `request.query`. A pair without '=' gets an empty value, and a repeated key keeps the last value. A posted sign-in form body uses the same encoding, so I want one parser that both the query string and the form handler call. A second copy of the loop could decode '+' or a missing '=' differently. I am moving the loop into a `parseUrlEncoded` helper in `http/url_encoded.h`, and `toRequest` will assign its result to `request.query`. Its return type must match that field, and `percentDecode` probably needs to be reachable from the new file.

The helper has to keep today's behaviour exactly. A trailing '&' ends the loop. An empty segment such as "a&&b" still inserts an empty key. A value may itself contain '='. Tests should pin these cases down, along with '+' decoding to a space and the last value winning for a repeated key. An end-to-end test should also run with automatic browser sign-in turned off, so that the real form is posted and parsed.